Grading a Word document against a large criteria file is slow. Criteria files hold thousands of small sections. Every paragraph entry's keys get looked up a second time, and every non-empty paragraph has its whole font read through Word automation, even when the entry's criteria check only a few font properties. Grading should be noticeably faster and give exactly the same scores and feedback.

Today `ReadParagraphCriteria` walks the section with `forEachEntry` but ignores the value it is given. It then looks each known key up again through `ReadShortText`, `readIntOr` or `ReadPoints`, and those go through the section's lookup a second time. `ReadPoints` takes its text with `section.view(key, sizeof text)`. I want the conversion split out so it works on a value already in hand. `PointsOf` will take a value, cut it with `ShortTextOf` to at most 19 bytes, and convert it like atof. `ReadPoints` becomes a `find` followed by `PointsOf`, and a missing key is still worth 0. The walk then parses values directly. Because the old lookups answered with a key's first line, I mark each known key as seen so that a repeated key changes nothing.

In `GradeWordDocument` the entry's criteria are currently built inline inside the `CheckWordParagraph` call. I will build them once into a local and hand `entry.font_members` to `ReadParagraph`, so that only the font members the checks need are fetched. The criteria reader probably has to derive `font_members` from which keys are present. Tests should confirm that scores are unchanged, that a repeated key keeps its first value, that a value longer than 19 bytes is cut, and that a missing points key counts as 0.